The controller window is hard to use with a screen reader. Its controls either have no spoken names or expose internal object names such as Label1 or Button5, which mean nothing to a user. Each control should announce a short human-readable name: the connection status label, the unique ID field, the connect button, the mass-storage panel and its button, the message log, and the status bar with its two panels. Every control also has to be reachable from the window's accessibility tree, so assistive tools can find it.

The window builds its widgets with generic object names: Label1, Edit1, Button1, Panel1, Button5, Memo1, StatusBar1, and probably StatusPanel0 and StatusPanel1 for the status bar sections. Nothing I know of gives them accessible names, so Qt's accessibility layer probably falls back to whatever text the widget holds, or to nothing. A line edit or a plain status panel then reads as blank or unlabeled. The fix is to set an explicit accessible name on each of these widgets where the window is built, worded around what the control does: "Connection status", "Unique ID of the controller", "Connect to the controller", "Mass storage", "Switch the controller to USB mass storage", "Messages from the controller", "Status bar", "Status", "Status detail".

I want explicit names rather than relying on visible text. The label's text and the button caption can change at runtime as the connection state changes, and an announced name should stay stable. The status panels need real QWidget object names so they can be looked up, which I need to confirm in the window code. They also have to be parented inside the window so they show up in the accessible hierarchy, not floating on their own.

For the test I add a data-driven case keyed by object name. It looks up each widget with findChild from a WindowHarness and checks that QAccessible::queryAccessibleInterface returns a non-null interface. It then compares text(QAccessible::Name) with the expected string. Last, it walks parent() upward until it reaches the interface whose object is the window. That pins both the wording and the claim that every control can be reached from the window's tree.